The startup cache reads a runtime's version in two places, and they disagree. The launch uses the version from the runtime facts. A separate parser of the release file, along with its mechanism and quiet-option helpers, exists mainly so the tests can check it. So the tests pin behaviour the launch never runs: that parser treats an absurd JAVA_VERSION as the newest runtime. The cache key and the cached launch also take the Java home from the settings rather than from the runtime that was found. I want one reading of the release file, with tests that cover it. I also want the cache keyed on, and launched from, the runtime actually in use.

In `planCache` the version already comes from `runtime.releaseVersion->feature()`, and `mechanismRow` picks the row. Beside that sits `javaFeatureVersion`, which scans the release text itself. It caps digits at `number < 10000`, so "99999999999999999999" gives 99999 and lands in the AOT cache row. `mechanismFor`, `quietOptions` and `rowOf` exist around a `CacheMechanism` value that the launch path does not need: the row is enough. The tests exercise this parallel path, so they can pass while the real path behaves differently.

`planCache` also passes `runtime.release` as a string into `cacheFiles`, and it builds `Launch` from `settings.javaHome`. If the runtime was resolved to a different home than the setting, which is probably the point of `RuntimeFacts`, the key and the launched VM name the wrong place. So I will pass the whole `RuntimeFacts` to `cacheFiles`. The key will hash `runtime.home` and `runtime.release`, and `Launch` will take `runtime.home`. I prefer this to keeping a shared parser and calling it from both places, because the facts are already read once per launch.

I am deleting `javaFeatureVersion`, `mechanismFor`, `quietOptions` and `rowOf`. The `mechanism` field leaves `MechanismRow` and the table, and the `<stdexcept>` includes go because nothing throws anymore. Any other user of `vm/cache_mechanism.h` still needs a look before that header can go. `cacheFiles` will stop substituting `kDefaultVmName` and `kDefaultMainClass` itself, and its comment will say that `settings` come with defaults applied. I need to check that every caller really passes settings in that state, otherwise the key changes for unset names.

The test should write each case into a temporary `jre/release` and read it through `readRuntimeFacts`. It should then check the feature version and `mechanismRow(version)->from`, using 25, 13 or 0. Cases to cover are "26-ea" with CRLF, which maps to the row from 25; "24.0.1", which maps to the row from 13; "1.8.0_392", which gives 8; and a JAVA_RUNTIME_VERSION line only, which gives 0. Both "99999999999999999999" and "1000" must read as an unknown version, 0, never the newest. "1." now gives 1, and that falls in no row.